The run counters and the lists' settings end up in two different files. The profile code stores the per-user profile and the machine-wide store in INI files (`.ini`). The application base's registry helper keeps the lists' settings in the platform's native settings store. A user or an admin who looks for "the settings" finds two files for the same organization and tool. I want both to live in one store, so the profile has a single place to inspect, copy or reset.

Right now `openProfile` and `openMachineStore` both open `QSettings` with `IniFormat`. In the standard locations that is the user scope under `kProfileOrganization` and `g_profileName`, or the system scope under the organization alone. When a folder is set, they build the path themselves as `<org>/<profile>.ini` and `<org>.ini`. The registry helper in the application base uses the native format. For the same organization and application name, Qt therefore resolves to a different file. On Unix-like systems that is probably the `.conf` file beside our `.ini`. That mismatch is the whole cause.

I could make the base helper switch to `IniFormat` instead. That means touching shared code, and every list setting already stored would move. So I align the profile with the helper. For the standard locations I open `NativeFormat` in both scopes. For explicit folders I keep `IniFormat`, because a bare file path needs a concrete format. I only rename the files to `.conf`, so a redirected profile looks like what the native store produces on Unix-like systems. `setFallbacksEnabled(false)` stays as it is. On Windows, native means the registry, so what `profileFile()` reports in the standard case still needs a look there. Values already sitting in old `.ini` files will no longer be read, and I should decide whether that matters for the counters.

The header comment for `setProfileFolders` has to name `.conf`. In the tests, the expected paths change, and `QSettings::setPath` must redirect `NativeFormat` rather than `IniFormat`. The tests should pin down:
- the `.conf` names, both under redirected folders and under redirected standard locations;
- a profile-name change moving the file;
- a `RunCount` in the machine file or the organization-wide user file never standing in for a missing per-user value.